A scenario file whose lines end in CR CR LF is refused: a line holding only carriage returns is taken as a step instead of a blank line. Such lines should be skipped like any other blank line. Loading a folder instead of a file should fail with the usual "cannot be read" message.

In Scenario::Parse, each line that gets past the blank and comment check becomes a ScenarioStep. The line goes through Tokenize and then ParseStep, and the step is pushed. A line made only of carriage returns probably gets past the blank check, because that check does not treat a bare CR as whitespace. Tokenize then produces no tokens, and ParseStep fails on the empty list, so the whole file is rejected with a line-numbered error. I could widen the blank check to include '\r'. Gating on the tokens is more direct, though: Tokenize already decides what counts as content. So when tokens is empty, I skip ParseStep and do not push the step. Any Tokenize error is still reported as before.

The test parses "\r\r\nend\r\r\r\n". It should succeed with exactly one step, which pins down both the leading CR-only line and the extra CRs on the last line. I also want Scenario::Load on a directory such as /tmp to fail with "cannot be read", the same as a missing path. I still need to check that Load actually refuses a folder and does not treat it as an empty scenario.